Failure numbers are declared in several separate places: port parsing, the text codec and TLS setup. The exit-status mapping has to pull in all of those headers just to name them. I want every failure number defined in one shared place. That way, mapping code, tests and callers refer to a single catalogue, and a clash or a missing number is easy to spot.

Right now ExitStatus::forFailure includes PortText.h, TextCodec.h and TlsSetup.h only for their constants. It switches on PortText::ErrNotNumber and ErrOutOfRange, TextCodec::ErrUnencodable, and TlsSetup's VerifyFailed (300), HandshakeFailed (301) and FileFailed (302). The first three map to BadInput and the TLS ones map to Tls. Because the numbers are scattered, the CLI depends on unrelated modules, and nothing guarantees the values stay distinct. I'll move them into a single FailureNumber header. Leaving the constants where they are and aliasing them would keep both names alive, so I'm not doing that.

Everything that throws or compares these numbers has to switch over too: PortText's parse and range failures, TextCodec::encode, TlsSetup's verification and handshake failures, TerminalPassword's missing-terminal failure, the TlsSetup doc comment, and the TLS and codec tests. The values themselves should stay the same so the exit codes don't move. Whether the old PortText and TextCodec constants are still referenced elsewhere needs a look. The existing tests should keep asserting the same numbers under the new names. A small check that each number still maps to the same exit status would pin the mapping down.